The chain follower acts on any topic under the venue tree, whatever its final level is. That includes command topics, its own among them, and arbitrarily long topic names. It also counts alerts that carry no unit id under an empty key. It should react only to the kinds of message a venue actually publishes, ignore oversized topics, and leave id-less alerts out of per-unit counts.

Right now ChainFollower::Message accepts any topic whose remainder has at least two non-empty levels. It then works out the venue depth from whether the last level is "status" or "alerts". Anything else, a command topic included, is treated as a two-level unit message and gets processed. So this service hears its own commands echoed back, along with whatever else someone publishes under the tree. Topic length is not bounded here either. I want an explicit set of final levels a venue may send: status, alerts, availability, state, audit and result. Anything else returns early, and so does any topic longer than a new header constant of 512 characters. An allow-list is better than a deny-list of command names, because new command kinds would otherwise slip through again.

In Alert, an alert without an id still bumps alertsOn under the empty string. On "ended" it decrements that entry. That produces a phantom unit entry, and I need to check whether consumers of alertsOn would read it as a real unit. The alert itself still goes into openAlerts and recentAlerts as before. Only the per-unit count skips it. Tests should check several things: a command topic and a 513-character topic are ignored, while a 512-character topic passes the length check. Each of the six listed final levels still passes the new early-return check. An id-less alert should open and close without touching alertsOn.